Every pyramid level that the detector scan and the descriptor extraction build through `rescale` gets a freshly allocated image, and the colour path also allocates a scratch vector on each call. Across many levels and many images, each worker thread keeps paying for new memory. Worker threads should be able to keep the storage of one level and reuse it for the next level and the next image. The results must stay bit-for-bit identical to today's `rescale`, and an invalid size must still throw.

Today `rescale(const ColorImage&, size, FilterType)` returns a new `ColorImage` every time. On x86 SIMD builds, `chunkedColour` also builds a `std::vector<float>` of `columns * between` floats for the intermediate pass. The scan job in `scanPyramid` and the extraction job in `writePyramidParallel` call it once per level per job. Each call therefore allocates the level and the scratch again, and the memory of every level is fresh each time.

I'll add a per-thread holder that owns two growable `float[]` blocks: one for pixels and one spare for scratch. It only grows and never shrinks before destruction. Its `image(extent)` wraps the pixel block as a `ColorImage` indexed from (0,0), with pixels consecutive along y. A negative extent throws `ovra::Exception("rescale", ...)`. A new overload of `rescale` takes this buffer. The buffer is not shared between threads, so it sits in `ScanContext` and `ExtractContext` beside the pipeline. I prefer this over a thread-local cache inside `rescale`, because the lifetime of the storage stays visible to the caller. `chunkedColour` gets an optional `RescaleBuffer*` and falls back to its own vector when it is null, so the existing overload keeps its behaviour.

There are several edge cases. When the requested size equals the image's, I return the image itself and share its storage. Its values are not clamped, just like the copy rescale makes. The source image must not live in the buffer. Images taken earlier become invalid when the buffer grows. A test should run one buffer through shrinking, growing and both pass orders, compare bits with plain `rescale`, check `dataFirst()` identity for the same size, and expect a throw for size (0,5).